cardtool has no way to report which version of the kit it belongs to. Users filing problems or scripting against it cannot check what they have installed. Running `cardtool --version` should print the tool's name and the kit version, then exit successfully without touching any reader.

Right now main makes the first argument either a subcommand name or an option of the default subcommand. When argv[1] starts with '-', it is handed to the "session" subcommand's option parsing. So a bare --version would probably end up there and be rejected, or worse, the tool would go looking for a reader. I want the version check to run before any of that dispatch happens. It should only match when it is the sole argument (argc == 2), so it never collides with a subcommand or its options. It should print "cardtool " followed by KIT_VERSION and return 0. The check sits after the setvbuf call, so the output is unbuffered like everything else.

KIT_VERSION has to exist as a macro, probably defined by the build or a shared header, and that still needs a look. The file also needs <cstring> for strcmp if it isn't already included. The header comment's usage list should gain the new line. A test should check the exact output and exit status. It should also check that --version combined with other arguments still falls through to the normal parsing.